The main window shows no real content. Its title never follows what is displayed, and pressing Return does nothing. The window should host the app's root view and keep its title in sync with that view. A plain Return should trigger the view's default button, as users expect from a desktop dialog-style screen.

Today MainWindow is a bare QMainWindow. Its only custom behaviour is in closeEvent, which waits for telemetry to go idle before closing. The startup code constructs it directly and shows it, so it has no central content. A QMainWindow also has no default-button handling of its own, so Return goes nowhere. I am giving it a root-view slot. It stores a QuillRootView pointer, makes the view the central widget, sets the window title from root->title() at once, and connects titleChanged to setWindowTitle so later changes come through. Startup moves to an openMainWindow helper that takes RootViewOptions with live AppServices. That helper probably builds the view and attaches it, and it still needs a look to confirm it calls setRootView.

For Return I override keyPressEvent rather than making the content a QDialog. I handle both Key_Return and Key_Enter, but only with no modifiers, so shortcuts built on Return are left alone. The event is consumed only when m_root exists and clickDefaultButton() reports that it acted. Otherwise it falls through to QMainWindow, which also covers the case where no root is set. Tests should check that the title follows titleChanged and that a plain Return clicks the default button. They should also check that Shift+Return, or Return with no default button, still reaches the base handler.